In the friends window, right-clicking can open the menu for a name that is not actually visible there. This happens over the tab strip, the scrolled-off area or beside the list, because the lookup only checks the y coordinate. The same is true in the party window. The menu should open only for a row that is drawn under the pointer, so the click matches what the user sees.

Today Friends::EntryAt ignores x. It calls RowAt with the first row at 55 and kRowHeight, and RowAt walks every row testing only y against the scrolled row band. So a y inside the tab strip or below the box can still map to a row that scrolled out of view. The guard in ContextMenu is ListShownAt(x, y), which relies on InListArea. Draw repeats the same geometry by hand: BeginList(look, 50, 27), then its own y0 with a hand-written visibility check. Hit-testing and drawing each keep their own copy of the numbers and can drift apart.

I want one description of the list per window: box top 50, clip right 27, first row 55 and row height. I'll keep it as a constant, kList, in the header. Party gets one too, with 25, 25, 30. Draw, EntryAt and ContextMenu then all read that one description. RowAt should work out the row by arithmetic and then confirm it against the same clipped rectangle that Draw uses, so partially clipped rows count only inside the box. Tests should cover these cases:
- a point in the tab strip hits nothing;
- a row scrolled above the box can't be picked;
- x outside the box hits nothing;
- a click on the boundary between two rows picks a single row.